Bend hit-testing is duplicated. An older geometry-based bend hit test with its point-in-triangle and near-segment helpers sits beside the member check that picking actually uses. A list-highlight query also exists only for tests. I want one bend hit test and no dead accessors, with picking behaving exactly as it does now.

Today `Bend::HitTest` decides whether a point is inside the drawn bend. In rendered mode it tests the arc thirds, or only the lead-in outline when the drawing is not valid. In lines mode it tests the near-corner-far triangle, or the lead-in quad when the shape is not valid. `Bend::EditDialog` and `PipeAt` call it. Elsewhere there is an older free `BendHitTest` over a `BendScreenShape` with a margin, built on `PointInTriangle` and `PointNearSegment`. It is probably no longer called, so I still need to search for callers before deleting it and its helpers.

I'll keep the live logic but make it a free `BendHitTest(const Bend&, x, y, rendered)` declared after the class. It only reads the bend's drawing and shape, so it fits with the drawing code and reuses the familiar name. With the old overload gone, there is no ambiguity. Both call sites switch to it, and behaviour must not change.

`ListHighlightOn` also goes. Its test assertions should check the toggle through `ButtonChecked(432)` and the "Highlight" tooltip text instead.